Several platform test files each hand-roll their own temporary folder. One file uses mkdtemp in a local class, others build names from a clock stamp plus the test name, and another loops over random numbers. Each also does its own cleanup in a destructor or TearDown. The behaviour differs from file to file, and mkdtemp is not available everywhere. The tests should all get a fresh, uniquely named scratch folder the same way, with cleanup guaranteed, so the test code is simpler and behaves the same on every platform.

In the desktop session tests, a file-local TempFolder class builds a pattern "quelvo-session-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on that pattern and removes the folder with remove_all in its destructor, ignoring errors. Two tests use it. The scan, host-target and data-dir fixtures do the same job in their own ways: clock stamps with test names, slashes swapped for parameterised names, random numbers until create_directory succeeds, plus TearDown cleanup. The wine-server test calls mkdtemp directly under /tmp and records the path for later removal. That makes five copies of one idea, and at least one comment notes that mkdtemp is not portable.

I'm putting a single RAII helper in tests/support, quelvo::test::ScratchFolder. It takes a name prefix and an optional parent folder, because the wine test needs "/tmp" specifically. It exposes Path(). Fixtures hold it as a member initialised with their prefix, so the folder exists before SetUp runs and goes away when the fixture is destroyed. That lets me drop the TearDown bodies that only deleted the folder.

In this file I delete TempFolder and add a using declaration for ScratchFolder. I then construct it with "quelvo-session", keeping the same prefix. The root-only test still sets the permissions to all on temp.Path(), so nothing downstream changes. Two things still need a look: whether the includes here (and the now-unused random include in the data-dir test) are still needed, and whether the helper creates the folder with restrictive permissions that the later permissions call overrides. The existing tests exercise the helper well enough, since each one writes into its folder and would fail if the folder were missing.